The settings code no longer builds against Qt 6, where QSettings cannot be given an INI text codec. Settings should still build, load into memory and read back correctly, including non-ASCII values and files that begin with a byte order mark.

Today `_toMemory` sets `RVKSettingsFile::codec()` on the file-backed `settings` object before copying every key into the in-memory `QSettings`. `Get` does the same on `mainSettings` before each lookup, because reading a file with a byte order mark could switch the object to UTF-8. Under Qt 6 `setIniCodec` is gone and INI files are always UTF-8, so these calls neither compile nor have any purpose. Dropping them leaves the key copy and the group/value lookup as they are. I could wrap the calls in a Qt version check instead, but that only matters if Qt 5 builds are still supported, which I need to confirm.

With the calls gone, `RVKSettingsFile::codec()` may have no callers left. I need to look for other uses before deciding whether it stays. Existing files that were written in a non-UTF-8 codec with non-ASCII text may now read differently. A test should round-trip non-ASCII values and read a file that starts with a BOM.